Formatting with a format string known at compile time should be cheaper in the common cases. Today, copying each literal run goes through a length-generic copy even when its length is a constant. Each conversion's settings are rebuilt at run time even when nothing comes from the arguments. Every floating-point call reserves a large digit buffer that only huge values or precisions need. Output, truncation and the reported length must stay exactly the same.

Today `Sink::put(chars, count)` sets `stored` to `room()`, lowers it to `count` when the text fits, and otherwise adds the excess to `unstored`. It then calls `copy(next, chars, stored)`. Because `stored` is a runtime minimum, the copy cannot become a fixed-size move, even when `count` is a constant from the plan. I want the inlined path to test `count <= room()` and copy exactly `count`. The cut case moves into its own `put_cut`, which keeps the old accounting. The boundary `count == room()` takes the fast path, and that is correct. In `put_piece`, every real conversion copies `piece.spec` into a local `Spec` and passes it by reference, so the compiler has a stack object where it could have had a constant. When neither `width_index` nor `precision_index` is used, nothing changes the spec. So I can pass a reference to an inline constexpr variable, `spec_of<F, I>`, which has static storage, and keep the mutable copy only for star arguments.

In the floating-point code, the `320 + max_precision` character buffer sits in `put_floating` itself, so every call pays for it. I will move it into a noinline helper used only after the integer path gives up, and lift `max_precision` to namespace scope so both functions share it.

Tests should pin down several cases. Text that exactly fills the room, text that overflows it, and the total length including `unstored`. Conversions with and without `*` width or precision. Doubles that need the long fixed path, such as the largest double and precision above 400, which is clamped.